The LvMaker automation tests that check what the designer prints on its stderr are flaky. After a D-Bus call such as CloseServer or AddSlide returns, the tests immediately look for a message like "Confirm: Do you want to save your slideshow changes?" or "Unacceptable File" in the captured error text. The designer can print that text after the reply has already gone out, so the assertion sometimes fails even though the designer behaved correctly. The tests should wait a reasonable time for the expected text to appear on stderr before deciding it is missing.

Today the fixture collects the designer's stderr into `errors`. The assertions after `CloseServer` in the add-slides test and the ShowDesignForm-on-a-new-profile test, and after `AddSlide` in the unacceptable-file test, check `errors.contains(...)` once, at the moment the call returns. When the designer answers a call, it may show a message box (the save confirmation, or the unacceptable-file notice). It writes that box's text to stderr, and the text can reach the pipe after the D-Bus reply. So a single check right after the reply races the pipe.

The fixture already has `waitFor`, which `designerEnds` uses to poll a condition. I plan to add a small helper, `told(text)`, that runs `waitFor` with a lambda. The lambda appends `lvmaker.readAllStandardError()` to `errors` and reports whether the text is now there. This keeps `errors` as the single record, so the existing `<< errors.toStdString()` diagnostics still print everything read so far. Reading inside the wait means I don't depend on wherever `errors` is otherwise filled. I considered adding a fixed sleep or a blocking read on the process. Polling through `waitFor` is more consistent with the fixture, and it returns as soon as the text shows up.

The negative check in the unacceptable-file test stays an immediate `errors.contains` for "Do you want to save". Waiting there would only spend the whole timeout to prove an absence. That check is somewhat weaker for the same race, because text arriving late would go unnoticed. Still, it runs after the positive `told` call has drained stderr, and after another round-trip call, so it is reasonable as it stands. Using `QString::fromLocal8Bit` matches how the designer probably writes its output. If the stream splits a message across reads, it is fine, because the accumulated string is searched each time.

What the tests pin down stays the same: the save question appears after CloseServer when slides were added, and the "Unacceptable File" text appears for a bad file. What changes is that these are now checked with a tolerance for late output rather than an instantaneous snapshot.